The test fixtures that seed feeds still open a raw `Connection` with a "Data Source=" string and execute SQL built by the `statements` helpers. That ties every test to the old connection/recordset layer. The tests should seed and read feeds through the same typed feed-store interface the program now uses. Then the old layer is no longer a test dependency.

Right now this fixture copies the blank template into the data folder and makes the data file owner-writable. It then opens a `Connection` on that file and calls `db.Execute(statements::insertFeed(...))` once per name, giving each feed a minute value five higher than the last. Sibling fixtures do the same, and the editor test reads rows back through `RecordSet`. Form1's `dbConn` is becoming a feed store with `insert`, `remove`, `byName` and `isOpen`, so keeping the raw path in tests would test SQL plumbing rather than what the program uses.

I'll replace the connection with `openFeeds(home.dataFile())` and call `feeds.insert` with the same six fields: name, minute string, "x.mp3", the home path plus slash, the loopback URL, and true. Both "Connection.h" and "Statements.h" are dropped in favour of "FeedDatabase.h". The seeding order and the minute increments stay as they are, so the tests that depend on these rows should still see the same data.